Window titles should show file and project names exactly as they are written. Today the title is handed straight to the toolkit, which can read some character sequences as markup rather than text. Every window that shows a name in its title should behave the same way.

Right now `setProjectTitle` builds the title with `projectWindowTitle` and passes it directly to `window.frame->setWindowTitle`. Qt probably treats a "[*]" in a window title as the modified-state placeholder, so a name containing it would not appear as written. The menu code already protects labels so they show exactly as given, and `menuItemLabel` gives a label back as it was written. Titles need the same protection, and it should live in one shared frame helper rather than at each call site. Every place that sets a title has to use that helper: here, the title given to a new project window in `createProjectWindow`, and the main window's title. `mainTitle` then reads the title back through the matching helper, so the text it returns is the text that was set.

One edge case is a missing frame. `setMainTitle` checked `mainFrame` for null before setting the title, and `mainTitle` returned an empty string when there was no frame. The helper pair probably has to take over both of those behaviours, and I need to confirm that it does. In this file the change is small: include the frame header and call the helper instead of `setWindowTitle`. A test should set a title that contains "[*]" and an ampersand and check that reading it back returns the same string. It should also check that setting and reading a title with no frame does not crash and reads back empty.